The status bar on the payroll finance processing form (frm工资财务处理) has only the 部门 and 岗位 panels. It should also show the current date and time, as the other desk forms' status bars probably do, so users can see when they are working.

Today the form's constructor builds a QStatusBar named StatusBar1 and adds exactly two QLabel panels, 部门 and 岗位. I'll add a date panel formatted yyyy-MM-dd and a time panel formatted HH:mm after those two. The time should come from m_session.clock().now() and not from QDateTime::currentDateTime(). The session clock is what the test fixture probably controls, so reading it keeps the panels deterministic under test and consistent with the rest of the session. Putting the four texts in one loop keeps the order obvious.

The panels are filled once at construction and are not refreshed while the form stays open. That matches the current scope. The test collects every QLabel under StatusBar1 and compares their texts with 部门, 岗位, 2026-06-15 and 09:30. This checks both the order and the formatting against the fixed clock. If the time format had seconds or the date used the wrong separators, the test would fail.